ASCII-only lower-casing is written out twice: once in the settings-text cleaner, where section names are folded so headers that differ only in case merge, and once in the web address code for schemes. The two copies could drift apart. We want one shared helper, with exactly the same folding behaviour in both places.

Right now the settings cleaner has a local Folded that lowers only 'A' through 'Z' in a copied std::wstring. CleanSettingsText uses it as the key into sectionOfName, so "[Foo]" and "[foo]" land in one section, and the first header's spelling is the one kept. The web address code has Lowered, which does the same thing on a wstring_view to find the scheme before "://". I am moving both onto one AsciiLowered in a new platform/ascii_case.h. It fits next to the other platform helpers, and a single definition means the settings key folding and the scheme check cannot come to disagree.

The shared function has to keep the ASCII-only rule. I deliberately avoid towlower or anything locale-aware, because the set of section names that merge must not depend on the machine's locale. Non-ASCII letters stay as they are. It should accept a wstring_view and return a new std::wstring, so both callers work without extra copies. Tests should check that the letters A through Z lower-case, that digits, punctuation and something like 'Ä' pass through unchanged, and that empty input returns empty. A settings case should also confirm that "[Foo]" and "[FOO]" still merge under the first header's spelling.